In the find bar, the info label that shows match counts or error messages can get squeezed or cut off, and the bar tends to shift around whenever the text in it changes. The message should always be fully readable and the layout should stay steady, with the pattern field giving up space instead of the label.

Right now ShowInfo only sets the style sheet and text on info_, so the label gets whatever width the layout happens to give it. The pattern field text_ has a stretch factor of 2 and a minimum width of 160, so it keeps a lot of room while the label gets squeezed. As texts change, the label's hint changes too, and the whole row probably reflows every time.

I'll make the label's minimum width a ratchet. On each call I measure the new text with fontMetrics().horizontalAdvance, add a small margin of 4, and keep the larger of that and the current minimumWidth. The label never shrinks, so the bar stops jumping. I'd rather do this than fix the width up front, because the possible messages probably vary too much to guess. I'll also lower text_'s minimum to 120 so the field has more room to give way, and include <algorithm> for std::max. A test should check that a long message is shown in full, and that a shorter message after it leaves the label's width unchanged.